Static file serving does not work: every request for a file under the web root gets a 404, even when the file exists. It should send the file's contents with a suitable content type and a Last-Modified header, and allow clients to cache it. When a client sends If-Modified-Since and the file has not changed since that time, it should get a 304 with no body. Things in the web root that are not regular files, such as directories or FIFOs, should still produce 404 and must not hang the server. Oversized files should be refused rather than loaded into memory.

At present ServeStaticFile ignores the path and the request and always sets the reply status to 404, so the static route is a stub. I need a real implementation that opens the file, decides whether it can be served, and fills in the reply.

I open first and then fstat the open descriptor, rather than stat-ing the path and opening it afterwards. That way the type and size checks apply to the same file I read from. A FIFO in the web root would block a plain open, so I pass O_NONBLOCK, which makes no difference for regular files. A missing file, a failed fstat or anything that is not S_ISREG all give 404. A small RAII wrapper closes the descriptor on every exit path, including the throws. A file larger than kMaxStaticFileBytes throws instead of being read. That constant and ContentTypeFor, FormatHttpDate and ParseHttpDate come from the MIME and HTTP-date headers; I still need to confirm their exact signatures and that ParseHttpDate returns an optional time_t.

For conditional requests, HTTP dates have one-second resolution, so I compare the parsed If-Modified-Since against st_mtime in whole seconds. A date equal to or later than the modification time counts as fresh. In that case I set 304, clear the body, and still send Last-Modified, the content type and AllowCaching. Otherwise I send 200 and read the whole file. The read loop retries on EINTR and throws on any other error. If the file shrinks after fstat, the loop stops at EOF and truncates the body to the bytes actually read, so no stale zero padding goes out.

Tests should cover these cases: a 200 whose body, content type and Last-Modified match the file; a 404 for a missing path, a directory and a FIFO, returned without blocking; a 304 when If-Modified-Since equals the mtime and when it is later; a 200 when it is earlier or cannot be parsed; and a throw for a file over the size limit.